A print job currently carries the label text twice: once as the preview's two lines and once as the composed numbered label, with a flag deciding which one is printed. Because the two copies can disagree, a job can print something other than what was composed. The printed text should come only from the composed label, whether or not numbering is on, so that there is a single description of what gets printed.

Right now PrintSheet computes `numbered = job.numberingOn && job.label.where != NumberedLine::None`. When that is true, it asks `job.label.linesFor(...)` for each label's lines. Otherwise it prints `job.preview` unchanged on every label. PrintRun already fills `preview` from `numberedLabel.linesFor(entry.FirstNumber)`, so the preview is only a copy of something the label can already produce. Because the label's `where` already says whether any line is numbered, the flag and the preview are redundant. I'll drop both. PrintSheet will then always call `linesFor` with the running number, and the label with its fixed lines describes the un-numbered case. That is better than keeping the flag and checking the two copies against each other. It also matches the "composed lines, not the memo's" comment, which will then sit next to the `label` assignment. It relies on `linesFor` returning the fixed lines whatever number it is given when `where` is None. I still need to check that. I'll also move the offset default to a shared `kNoShiftIndex`.

In the tests, `plainJob` builds its lines through `label.fixedLine1`/`fixedLine2` instead of `preview`. The numbered-run test no longer sets `numberingOn`. The tail check that flipped numbering off goes away, because with the flag gone it has no meaning. The benchmark builds its jobs the same way, and PrintRun needs the same field changes. The existing expectations should stay the same: a plain job prints HELLO/ABC on every label, and a numbered run counts ABC-7, ABC-8, ABC-9 across the sheet boundary.